The work a dBASE-style index family does to get ready for keys is locked inside individual families. NDX has its own character, date and numeric key normalisation and its own sample-based choice of key type and length. CDX has its own trimmed, upper-cased tag-name helper and its own production-index detection. A further multi-tag family needs exactly the same behaviour and would have to copy it. These rules should be shared by every family and behave the same in each. NDX keys, CDX tag lookup and the production-index marking must stay as they are today.

Today the index base file has a private Trimmed that strips leading and trailing blanks. Callers upper-case its result separately, for example in TagByName and TagCreate. CDX keeps its own UpperTrimmed doing the same thing, and it marks the table's production index through a private MarkProduction. NDX does its key shaping inline. AdjustValue trims trailing blanks from character keys and turns dates into day numbers, with anything under 0.1 becoming kBlankDateKey. TagCreate evaluates the key once to pick 'C', 'N' or 'D' and a key length, and raises "Index key of length 0" for an empty text. None of this is specific to NDX or CDX, so the next family should not get a third copy.

I'll move these pieces into the base. UpperTrimmed becomes a single public function built on the shared TrimBlanks with UpperAscii, and the private Trimmed goes away. For keys, I'll add protected static helpers TextKeyForm and DateKeyForm to the base tag. DateKeyForm takes the blank-date value as a parameter, because families probably differ in what a blank date sorts as. KeyLayoutFromSample takes separate numeric and date lengths for the same reason. NDX happens to pass kNumericKeyLength for both, but another family may not. It returns false when no key expression is compiled or there is no table, so NDX's TagCreate keeps its early return. The NDX-only checks stay in NDX: the 240-byte limit and the entry and max-key arithmetic. The numeric branch of AdjustValue becomes a plain SetFloat of AsFloat, which behaves as before.

Production-index detection moves into the base file as ProductionFlagSet, and CDX's constructor calls it instead of MarkProduction. Rather than rely on CDX's NameWithoutExtension, I'll write a local PathWithoutExtension. It looks for the last dot only in the BaseName part and cuts that many characters off the full path. A dot in a directory name then never counts, and a name without any dot gives the whole path back. The comparison upper-cases both sides, so letter case is ignored as CompareTextNoCase did. It still compares the whole path, so IN.CDX next to INFO.DBF is not the table's index. I'm also adding a !disk_ guard so an index that is not a disk file never sets the flag. The call becomes MarkProductionIndex, which by the header comment also rewrites the table header. I still need to confirm that it does, and that it is safe to call from an open.

Edge cases to keep in mind. A name made only of blanks trims to empty and matches no tag. A sample that is not text falls back to AsString for its length. Dates arriving as text or date values go through AsDate, while numerics stay numeric. A flag that is already set is left alone, so reopening does not rewrite the header again.

Other places to touch: the header gains the UpperTrimmed declaration and the protected helpers with comments. The header also gains the FamilyWord field on nodes, which the new family will use. I'll check that nothing else in CDX still refers to its removed helper or to MarkProduction.

Tests should cover the following. NDX tag creation should give the same key types and lengths as before, including the zero-length error. AdjustValue should still trim trailing blanks and map blank dates to kBlankDateKey. CDX TagByName should stay case- and blank-insensitive. For the production flag, INFO.CDX beside info.dbf is marked. IN.CDX beside INFO.DBF is not. A directory with a dot in its name and an extensionless index name compare correctly, and an already-flagged table is not touched.